Zelt always paces its frames, either through vsync or, when vsync is not in effect, through a timer. That makes it useless for benchmarking, because the frame rate is capped at the refresh rate. A command-line option, `--unpaced`, is wanted so that frames are drawn as fast as the machine can manage. The on-screen status should make clear that this mode is active.

Today `run` builds a `FramePacer` from `refreshRate()` and from whether `window.swapIntervalSet()` reports 1. After each frame it calls `pacer.afterFrame` to get a sleep time, and it logs once when the pacer falls back to a timer. The OSD line appends "  timer" or "  vsync". There are two caps on speed, the swap interval and the pacer's sleep, so both must go. I call `window.swapInterval(0)` before the pacer is constructed. The pacer then sees that vsync is off and presumably thinks it should be timed. That is harmless as long as I bypass `afterFrame` entirely, which forces the sleep to 0.0, and suppress the "Frames paced by a timer" log, since nothing is being paced. I'd rather leave the pacer alone than teach it a third mode. Its timed() state would report "timer", which is why the OSD has to check `options.unpaced` first and show "  unpaced".

The flag itself lives in `ZeltOptions`, which defaults to false. It is parsed alongside `--seconds` and documented in the usage text. A parser test should pin that `--unpaced` combined with `--seconds 10` sets both fields. It should also pin that every other case leaves `unpaced` false.